The joint-applicant picker loads every customer into its drop-down when it opens, and so does the wholesale wizard's buyer box, which is slow on large files. Both should read their lists a page at a time, like the other customer boxes already do. Typing a name should still find a customer far down the list.

Right now the header declares only AllCustomers, a single "Last/CoName, FirstName" list kept on the main file and read again only when the file changes. The deal editor, vehicle editor and bureau screen share it. frmCustSelect does something different: it opens Data1 on a full Select and copies each record into a QStandardItemModel. That reads every customer up front. The wholesale buyer box needs a list of Last/CoName only, with a blank first row of id 0 for "no customer". The picker needs five columns: Cust-ID, Customer, Address, City, State. I'll declare CustomerNames and CustomerTable next to AllCustomers. In the source, the keep-or-rebuild logic moves into a helper that takes the text SQL, the separator and an optional function to shape the list, so all three behave the same way when the main file changes.

The picker's Customer text comes from concatenating the name parts without ifnull, so a row is empty when either part is missing. I'll state that in the header. The picker also needs more changes. It should stop refreshing Data1. It should drop its completer and size-to-contents policy, because either would read every row. And typed keys need to search the name column even when nothing is chosen yet. A test should check the captions and first rows, that no more than one page (256 rows) is read on open, and that typed names find customers beyond the rows read so far.